Test temporary folders can collide when test processes run side by side. The WriteLinesTest fixture takes the first free name in the temp folder, so parallel runs may share a folder and delete each other's files. Every test should get a folder of its own.

Today TempHome builds its HOME folder from the temp directory plus "quorvane-test-home-" and a fresh uuid, and the comment there explains why: processes start side by side and must never share or delete each other's HOME. The IPC test's UniqueTempFolder repeats the same uuid recipe inline. WriteLinesTest is different. It calls getNonexistentChildFile("WriteLinesTest"), which picks the first name that doesn't exist yet. Two processes can pick the same name before either creates it, and then one fixture's destructor calls deleteRecursively on a folder the other is still using.

Rather than patch WriteLinesTest alone, I'm pulling the uuid-and-create logic into one helper in the test support code, makeOwnTempFolder(prefix), and declaring it in the header. The comment moves to the helper so the reason lives in one place. TempHome, UniqueTempFolder and WriteLinesTest all call it, and the explicit createDirectory calls in their constructors go away. Each caller keeps its own cleanup. A test could check that two calls with the same prefix give different, existing folders.